The page-load test program names its helpers in a different style from the rest of the window tests. The shared window-test helpers (the event pump, file writing, screenshots, clicks and so on) are moving to lower-case, underscore-separated names. This file still uses capitalised names for its own event pump, its file writer and the routine that writes the reports. A reader moving between test files then sees the same job spelled two ways. I want this file's free and static helpers to follow the new naming, with no change to what any test does.

This test program drives a web view through a `PageView` class and has a few helpers of its own. `PageView::Pump` is a static function that yields to the app in a loop until a `wxStopWatch` passes the given milliseconds. The constructor uses it, `Load` uses it both while waiting for the load flag and after it, and `main` calls it once more after the tests, before `OnExit`. `WriteFile` takes an `fs::path` and writes raw bytes through a binary `ofstream`. The self-check test uses it to write four small GBK pages. `WriteReports` fills each two-digit style folder that has a `normal.htm`, and `main` exits with 1 if it fails.

The window-test helper header is switching to snake_case: `pump`, `wait_for`, `write_file`, `take_screenshot`, `pixel_at` and others. The calendar tests already call them that way. This file has its own versions of the same ideas under the old capitalised names, so it now reads against the grain of its neighbours. The fix is to rename `Pump` to `pump`, `WriteFile` to `write_file` and `WriteReports` to `write_reports`, and to update every call site with them.

I could instead drop the local copies and call the shared `window_test` helpers directly, since the pump loop and the file writer look almost the same. I'm not doing that here. `PageView::pump` is a static member tied to this class, and the local writer takes `fs::path` rather than `std::string`. Pulling in the shared library would also mean checking how this program is built and linked, which is a separate question from naming. A pure rename keeps the behaviour byte-for-byte the same and the review trivial. Merging the duplicates can come later.

There is one edge I want to keep in mind. If this file ever pulls in `window_test` with a using-directive, two `write_file` overloads would be visible, one taking `fs::path` and one taking `std::string`. Calls that pass a path would most likely still pick the local exact match, but that is worth checking if the two are ever brought together. The call in `main` is qualified as `PageView::pump`, so it must change along with the declaration, or the build breaks. That is actually helpful: any call site I miss shows up as a compile error, not as a quiet change in behaviour.

Some names stay as they are in this pass. The member functions `Load`, `Reports` and `Hooked` keep their names, as do `ShippedPages` and the gtest test names. The shared header also still keeps `ReadFile` and `ScreenshotFolder` capitalised, so the convention isn't fully applied everywhere yet. Whether those should follow probably needs a look on its own. I'll also grep the rest of the project for leftover uses of the old names before I call it done.

No new test is needed, because nothing observable changes. The timeouts in `Load`, the settle delays, the self-check pages and the report writing all stay as they were. What has to hold is that the program compiles with the new names and that both existing tests still pass: the hook reporting errors from scripts, frames and pictures, and every shipped page loading as GBK without an error.